When the offscreen platform runs with a scale factor above 1, text drawn with an opaque background only gets its background filled over part of the area it should cover. The backing bitmap has more pixels than the logical screen, so the background box must fill its full scaled area.

In Canvas::blitText, the opaque-background branch walks the clip rectangles and calls fillDeviceSpan with a Brush, iterating y over part.top to part.bottom in canvas coordinates. The glyph pixels below it are already walked in bitmap pixels, multiplying by scale_. So at scale 2 the background fill is probably done per canvas row, while the text covers the full scaled area. The background then only covers a fraction of the scaled box. I don't know how fillDeviceSpan maps rows to the bitmap, so I need to check that. It may be used elsewhere assuming canvas units, and changing it could affect other callers.

The narrow fix is in this branch. I compute the pixel with colorToPixel(bkColor_) once. Then I fill bitmap rows from part.top*s to part.bottom*s with std::fill between part.left*s and part.right*s. I hoist s above the branch so the glyph loop shares it. At scale 1 the filled area is the same as before, but it now goes straight into bitmap_ instead of through a Brush. That is fine for a solid color. A test should draw text with an opaque background at scale 2 and check that every bitmap pixel of the scaled box, including the last row and column, has the background color. The platform test already pins the option parsing and that an 800x600 screen grabs as 1600x1200.